The set-up step lets an instrument cross product through as long as its LU factorization finds no exactly zero pivot. Instrument columns that are dependent only up to rounding, as happens when data is written out to seven digits, pass that check and yield a meaningless inverse. The run should instead stop at set-up with a message that names the matrix and reports how close to singular it is. Columns with very different units must not trigger the stop.

Right now `inverse` factors with `dgetrf`, estimates the 1-norm reciprocal condition with `dgecon`, and compares it to a file-local `eps` of 2^-52. That comparison only labels the outcome as ill_conditioned. The set-up path reports only `singular` or a non-finite inverse. An exact zero pivot almost never occurs once the dependent columns have been rounded, so the near-dependent case slips past. The condition number of the raw cross product is also the wrong quantity to test. Scaling one instrument column by 1e6 and another by 1e-6 makes Z'Z look terribly conditioned even when its inverse is accurate. Tightening the existing rcond check in `inverse` would therefore reject valid inputs.

My plan is to measure the matrix after scaling it to a unit diagonal with D = diag(a)^(-1/2), the same scaling dpoequ uses. That rcond reflects dependence among the columns and ignores their units. I apply each factor w.work[i] and w.work[j] separately, because their product could overflow. A diagonal entry that is not positive, or a NaN there, returns 0. So does a zero pivot from dgetrf, and n <= 0 returns 1. The epsilon moves into the header as `machine_epsilon` so the tolerance of n times epsilon can share it. The set-up caller needs a scratch buffer sized for its largest matrix. The tests should pin down three cases: widely scaled columns stay above 0.1, a one-ulp perturbation of a dependent matrix falls below the tolerance, and a zero column gives exactly 0.